The header for manual time entry has uneven formatting. The trailing comments in the CManualInput struct do not line up, and the DefaultCorrection declaration runs past the line length the rest of the file keeps to. Tidy both so the header reads consistently, with no change in behaviour.

In CManualInput, the comments after bib and time sit at a different column from those after detectorIndex and correction. Those two lines have longer declarations, which push their comments further right. The static DefaultCorrection declaration, which takes a CDayStamps reference and a system_clock time_point, is a single long line. The header's other declarations are much shorter. This is purely a layout fix. I will pad the bib and time comments so they line up with the column the other two members already use. I will also break DefaultCorrection after its first parameter and align the second parameter under the first. I am not renaming anything or touching the field defaults (-1 and 0), and I am not changing the signature.

Nothing else needs to change. Whitespace inside a declaration does not affect the interface, so callers and the definition stay as they are. A test adds nothing here. The check that matters is that the project still builds and the existing tests pass unchanged. If the project has a formatter config, running it over the file would probably give the same result, and it is worth checking that it does.